From a coil's details there is no way to see that coil's trends, and the Trends view has nothing to step from one coil to the ones recorded just before or after it. Operators want to open a coil's trends straight from its details and move to the coils on either side.

JournalReader can already read one coil by number through Coil, and its recipe bytes through Recipe. It has no way to ask which coils lie around a given number. Coil numbers probably are not contiguous, and the coil being viewed may not even be on record, so I can't just add or subtract one. The answer I want is the largest number below the given one and the smallest above it, with 0 where there is none.

A single SELECT with two scalar subqueries, max(number) where number < ?1 and min(number) where number > ?1, does this in one step and does not need the coil to exist. If the query fails to prepare or returns no row, I zero both outputs and return a Failed status. The trend loader can then fill earlierCoil and laterCoil. Tests should cover the first coil, the last coil, an interior coil, gaps in the numbering, a number that isn't on record, and an empty journal, which should give 0 and 0.